After one of our own saves, SaveCompleted checks the file against what it saved, then reads the file's stamp a second time to remember it. Something that changes the file between those two reads goes unnoticed. The stamp we remember should be the exact stamp we checked.

Today LastSaved::Check by path reads the file's facts through ReadFileFacts and compares facts.stamp with stamp_. It compares the contents only if the stamps differ. If Check answers S_OK, SaveCompleted then calls ReadFileStamp(file) to set stamp_. That is a second, separate look at the file. If the file changes between the two, we store a stamp for a file we never verified, and the next check trusts it. The fix is to have Check give back the stamp it read through an optional FileStamp* out parameter, and have SaveCompleted store that one. A second read cannot be made atomic with the first, so it has to go.

For Check to read only the stamp, I am adding an HRESULT overload of ReadFileStamp(path, stamp). It opens the file with FILE_READ_ATTRIBUTES, reads the stamp from the handle, and returns the error on failure. The existing value-returning ReadFileStamp(path) becomes a thin wrapper over it. The header comments need to say that a link is followed and that the new overload reports the error. When the file is missing, found is an empty stamp and Check returns the error, so SaveCompleted falls to GoOnFromSaved(true) and never stores found. A test should cover a save followed by a change to the file and confirm that the next check notices it. The test harness also gets a delete-kept command so it can remove the kept copies it leaves in the temporary folder.